Now that a 12-star game can be chosen, the printed ticket outline draws a star box for every possible star up to the maximum in each bet block. The paper slip is probably laid out for the classic 11-star game. Only its 11 star boxes should be drawn so the printout lines up with the real form.

DibujarContornoBoleto draws the outer box. It then loops over every block up to kMaxApuestasPorBoleto, boxing each number and each star from 1 to kMaxEstrellas through RectanguloEstrella. Since kMaxEstrellas now means the 12-star maximum, each block gets a twelfth star box that the slip probably has no printed place for. RectanguloEstrella may also not lay out a twelfth position sensibly; that still needs a look. The fix is to bound the star loop by kEstrellasJuegoClasico.

I am not using NumEstrellas() here, as the reports and random picker do. The paper form stays the same whichever game is being played, so a fixed classic count is right. DibujarApuesta gets the same bound, so a star 12 in a bet is simply not crossed. Reader marks are untouched. A test should check that each block gets exactly kEstrellasJuegoClasico star boxes, whichever game is selected.